The C++ sources follow no single layout. Some constructors put the base-class initializer on the same line as the signature, and others split it. Trivial one-line accessors are sometimes spread over four lines. Calls and ternaries wrap at a narrower width than the rest of the code uses, and there is at least one stray double blank line. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. I want the model, controller and store sources brought to one consistent style, with no change at all to behaviour.

Right now the list model's constructor is written on one line as `ClipListModel(QObject *parent) : QAbstractListModel(parent) {}`, while `rowCount`, `currentFilter` and `currentSearch` each take a full braced block for a single return. Several calls are wrapped early even though the surrounding code runs longer:
- the `displayTitle` call in `data()`
- the thumbnail URL ternary
- the `iconRevisionChanged` connection
- the `ListDiff::byID` call in `apply`

The same pattern shows up in the popover model, the calendar model, the controller and the store. The store's constructor uses trailing commas in its initializer list, and the `ClipboardStore` class declaration opens its brace on the same line.

The root cause is that the sources were written to more than one style, probably under a narrower line limit, and never normalised. Fixing this by hand, file by file, would drift again. The better approach is to settle the rules once and apply them mechanically across the tree. The rules are:
- a wider column limit
- the constructor initializer on its own line, led by the colon or comma
- short function bodies collapsed onto one line when they fit
- class opening braces on their own line

Every edit should then be purely what the formatter produces.

Not every short body collapses. A constructor with an empty body expands to the split-initializer form with an empty brace pair on separate lines. That holds for `ClipListModel` and for `ClipListController`. Constructors that have real bodies, like `ClipCalendarModel`, keep their body and only move the initializer. Things that still exceed the wider limit keep wrapping:
- the `while` condition in `apply`
- the `showSummariesInListChanged` connection
- the pinned empty-state message

The engineer will look at these to confirm the formatter's choices read sensibly, particularly the assignment to `m_pressGap`, which now breaks before the `=`. The `m_pause` lambda inside the store's initializer list also shifts its indentation, and that needs a glance for readability.

The change must stay behaviour-neutral. No token other than whitespace and line breaks should differ. In particular:
- `rolesChangedFor` and `rolesChangedForAll` still receive the same role sets.
- The `thumbnailPng.size()` suffix on the thumbnail URL still distinguishes replaced thumbnails.
- The head/tail trimming in `apply` keeps its exact bounds.

The one removed blank line in the controller is cosmetic too. Other files beyond these may need the same treatment, so the whole source tree will be run through the formatter, not just the ones I have open.

For verification, the build and the existing test suite should pass unchanged, since nothing semantic moves. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down, so new code cannot reintroduce the mixed layouts. A whitespace-insensitive comparison of the before and after sources is a cheap extra confirmation that only layout changed.